Today the lot-size tab rebuilds its whole layout, resets its fields and repaints on every model or settings notification. That happens even when a keystroke changes no number or a setting changes something the tab never shows. The tab should only re-lay out and repaint when what it displays actually differs. Field text should still stay current.

At present `CalculatorTabView::refresh()` recomputes `CalculatorTabState::of(model_)` and then, unconditionally, recomputes geometry, reconfigures every card's text field and pushes menu sections into the menu. It builds those sections straight from `model_.calculator()` instead of from the state. It also sets the toast text, places the children and calls `update()`. Nothing lets it tell that the new state equals the old one. The menu content lives outside the state, so even a comparison would miss a change to the instrument list or the stored instrument id.

I plan to move the menu sections and the stored instrument id into the state, captured in `of()`. Then I default `operator==` on the state and on everything it holds: cards, `MenuSection`, `MicroSuggestion`. The result, instrument and direction members need equality too, and that still needs a check in CalculatorKit. With that in place the view can return early when the state is unchanged. The exception is when geometry has no cards yet, so the first refresh always lays out. Field text refreshes still have to run before the early return, because typing changes the displayed text without changing the state.

Tests should check three things. Equal models give equal states. A change to the instrument list or the stored id makes the states differ. A no-op edit leaves the view's layout untouched.